When a delivery is read and the reader runs out of memory, the memory policy may end up publishing the body where failures go. Today that path copies the body again, at exactly the moment memory is short. Separately, when a call is signed, the body's digest is computed later, on the loop, as one more pass over a body that may be large. Both are wanted gone. An unread body whose owner keeps it alive should be published where it lies, uncopied. A signed call's digest should already exist when the call is made, with no extra pass left for the call.

Right now `InstructionReader::unread` passes only a `string_view` of the body to `_memory->outOfMemory`. `MemoryPolicy::settle` then hands that view to `_publisher->unread`, which probably has to copy it because nothing guarantees the bytes outlive the call. But the reading already holds those bytes in `reading.kept`, a shared pointer to the string. On the no-memory refusal in `finish`, I can pass `reading.kept` along as an owner. I type that parameter as `std::shared_ptr<const void>` so the policy and publisher never need to know what keeps the bytes, only that something does. It defaults to null, so callers with no owner keep working unchanged. `Instruction::unfit` is one such caller, and it still passes its prepared text without an owner. In the `here` path `kept` may be empty, since the body is read before the call returns, and a null owner just means the publisher copies, as now. Nothing breaks there.

For the digest, `Preparation::of` is the natural place, because the body is built there off the loop. The reader needs to know whether signing is configured, so `Reading` gets a `signing` flag copied from `_signing` in both `here` and `post`. `prepare` forwards it to `Preparation::of`. Inside, a body is digested when signing is set or when the document carries its own sign id or key. If the digest cannot be made, its string is cleared, so the call can still make it itself later. An unbuilt body gets no digest either, since `buildBody` returns early when memory runs out and is not called at all for a body past the limit.

The consumer side has to take the digest too. `takeBody` therefore gains a digest out-parameter, and the signing code should use a non-empty digest instead of recomputing it. The `Reading` struct, `Preparation`, the `MemoryPolicy` header and the publisher's `unread` signature all change along with this.

Tests should pin several things down. An out-of-memory read publishes the kept body without copying, so the owner's use count rises while it is held. A signed preparation carries a digest equal to the one computed directly. An unsigned one leaves the digest empty, and so does a body over the limit.